Creating automatic issues for expiring trainings runs one insert per issue, each committed on its own, and the IssuesCreated counter goes up as soon as each insert runs. We want them written in batched transactions like expiry notifications. One issue whose insert keeps failing should hold back only itself and be reported, while the rest are still created. The count should include only issues that actually committed.

Today CreateAutomaticIssues walks the trainings recordset. For every row whose IssueID is "0" it builds the issue and calls DatabaseConnection().Execute on AutomaticIssueInsertStatement, then IncrementCounter(CycleCounters.IssuesCreated) straight away. So the inserts are not grouped into transactions, and a single failing insert throws out of the loop. Every training after it then waits for the next poll. The notification code already had its own batching class, and that class is being generalised into IsolatedBatches, which groups up to 200 items per transaction and redoes a failed batch one item at a time. I use it here instead of writing a second hand-rolled transaction loop.

Each issue becomes one item with one statement, named "The automatic issue of training <ItemID> (<ItemDesc>)" so the failure line can be traced. The counter moves into the committed callback. Without that, a batch that rolls back would still have counted its issues, and they are opened again at the next poll. Finish must run after the loop, or the last open batch is rolled back by the destructor. A test should refuse one training's issue with a trigger. It should then check that every other issue exists, that exactly one failure line names that training, that IssuesCreated matches the committed rows, and that the next poll creates the missing issue once.